ISBN-10 and ISSN normalisation in this header runs its own byte-at-a-time loop. It drops tab, space, hyphen and, for ISBN, the full stop; folds x to X; and rejects anything else or overlong input. That duplicates the shared separator-dropping kernel, which already has vector block loops and a scalar fallback. These digits-with-X identifiers should get the same normal form through the shared path, so there is one implementation to maintain and they benefit from the faster loop. Accepted and rejected inputs and the resulting text must stay exactly the same.

Today `normalise_digits_x<FullStop>` walks the input itself. It skips tab, space, hyphen-minus and, when the template says so, the full stop. It stores x as X, and it returns false at the first other byte or once `InlineString::CAPACITY` bytes are already kept. So one loop both validates and builds the normal form. The kernels in separators.hpp already drop separators and fold letters, with a dispatched SSSE3 block loop. Keeping a private scalar copy here means a second definition of "separator" that can drift.

I want to split the two jobs. Checking that the text holds only digits, X or x and separators, and that it fits, probably belongs in core/kernels/digit_strings.hpp, going by its name. Once that holds, building the normal form can be a void `keep_digits_x` that commits whatever `kernels::drop_separators<kernels::FoldUpper, kernels::DigitSeparators<full_stops>>` writes into `out.raw()` within `CAPACITY`. The local `FullStop` enum gives way to `kernels::FullStops`, pulled in by a using-declaration so callers in this namespace still spell it briefly. I can't reuse the old bool-returning loop in front of the kernel: that would run two passes over the text anyway. Keeping the check as a separate, vectorisable scan fits how the kernel header is built.

The ISBN and ISSN callers must be changed to run the check first and to map its failures to their own error codes, as they did with the false return. Tests should pin down several things. The normal form must match the old one for both full-stop modes, including lower-case x and mixed separators. A full stop must still be rejected for ISSN. And input whose kept bytes exceed the capacity limit must fail as before, not be silently truncated.